Terrain's getMaxHeight and getMinHeight walk the whole height grid on every call. The sky bound asks for both every frame, so a large terrain pays for two full scans each frame. These queries should be cheap. They must still reflect heights changed later through setHeight.

Right now getMaxHeight starts at -1 and getMinHeight starts at 65535. Each loops over heights and returns the extreme it finds, so an empty grid gives those starting values. Heights only change in two places: when the constructor loads them, and in setHeight, which already calls prepareQuads so the drawn quads follow the new height. That makes it easy to store the range instead of searching for it. I'll add one private routine that recomputes both extremes in a single pass and keeps them in members that start at the same -1 and 65535 defaults. I call it from the constructor and from setHeight, next to prepareQuads. The getters then just return the members.

I considered updating the range incrementally inside setHeight. But lowering the current maximum would still force a rescan, so a full recompute on each edit is simpler and correct. Edits are rare compared with frames. The empty-grid values stay as they were. The test should set one point above the old maximum and another below the old minimum. Then it checks that both getters report the new 30 and -2.